The server module has its own `print_out`/`print_err` diagnostic helpers, and they only forward to the runtime's line writer. Drop them so the server's startup, bind-failure and error messages go straight through the runtime's output facility, with one logging path and no server-specific wrappers.

Today this file reports a missing `velmot` binary, a failed bind (with the port and the listener's error message), the listening address, and a serve error. Each goes through `print_out` or `print_err`. Those are defined in the server's shared module as one-line forwards to `runtime::write_line` with `runtime::Stream::out` or `runtime::Stream::err`. The wrappers add nothing except a second name for the same behaviour. Their header comment only restates the `runtime::write_line` buffering note. I'm removing them from the header and the source, and every call site switches to `runtime::write_line` with the matching stream.

Because the wrappers go, each caller has to include `platform/runtime/runtime.h` itself. The command handler file gets that include. This file probably already has it or reaches it through another header, which I still need to check. The messages and the stream each one goes to stay the same: bind and serve failures and the binary warning go to err, and the listening line goes to out. No test should need to change. At most, a check that startup still prints the listening line to stdout would pin the behaviour down.